The window-manager tests only run under Openbox, Metacity and Xfwm4, so behaviour under GNOME's and KDE's X11 window managers goes unchecked. Mutter and KWin should join as test targets. The tests also need to drive touchpad-style taps, pointer moves, keys, window moves and unmaximising, and to read back the active window and window states, so that focus and state bugs can be caught.

Right now the Wm enum lists None, Openbox, Metacity and Xfwm4, and the session helper can close windows and resize them, through xdotool or wmctrl. I am adding Mutter and Kwin to the enum. Every switch over Wm has to cover them: wmName, wmProgram, the startWm arguments and the gtest parameter naming. Mutter runs with --x11 and kwin_x11 with compositing turned off. Like xfwm4, both probably expect a session bus, so missingTools has to require dbus-run-session for them. Tests then skip cleanly on hosts where the bus or the manager is missing.

For input I am wrapping the tools the helper already requires, xdotool, wmctrl and xprop, rather than speaking raw XCB. That keeps the new calls consistent with resizeByXdotool. tap presses and releases together, the way a touchpad does, with only a short sleep after the move. activeWindow returns 0 when xprop prints no id. netWmState returns an empty list when the property is unset. wmState returns an empty string when there is no WM_STATE. Tests should check each of these against every window manager, for example that a tap focuses a window and that unmaximise clears the maximized atoms.